The transfer tests make their scratch folder with a hard-coded /tmp pattern and mkdtemp. Because of that they cannot build or run on Windows, and they duplicate logic that other tests handle their own way. The tests should get a private, self-cleaning temporary folder that works on every platform the project targets.

TempFolder, in the transfer test helper, calls mkdtemp on "/tmp/kavo-transfer-XXXXXX" in its constructor. It never checks for a null result, so a failure assigns a null pointer to path_, which is undefined behaviour for std::string. Its destructor calls std::filesystem::remove_all. The support TempDir class already does all of this: it makes the folder, removes it along with its contents on destruction, and throws when it cannot create one. It is getting a Windows branch that builds the folder under temp_directory_path. The trace and settings tests are moving to it as well, so I'll do the same here instead of putting an #ifdef in this class.

I keep TempFolder's interface, Path() and Write(), so callers don't change. It will hold a TempDir member named dir_ with tag "kavo-transfer", and path_ will be initialised from dir_.Path().string(). The declaration order matters here: dir_ must come before path_ so it is constructed first. The destructor goes away because TempDir already cleans up. Write still joins paths with "/". Windows probably accepts that, but it is worth checking. One transfer test that writes a file and reads it back would confirm the folder is usable.